When the editor is killed, crashes or loses power, unsaved edits are gone for good. Every editor's unsaved text, whether a file's or an untitled one, should survive such an end and be offered back on the next start. The file itself must never be overwritten.

A recovery journal records each edit and is restarted after a load, a save or a new document. When it is offered back later, it has to be checked against the file it belongs to: if the file changed on disk meanwhile, the recovered edits no longer fit it. For that the journal needs a fingerprint of the text it started from. The obvious thing to store is the XXH3-128 hash the saved-state record (Tallennettu) already keeps. That hash is computed by a private tiiviste helper in an anonymous namespace, and it reads the store in place rather than copying a large document. I'll expose it through this header as a free function that returns the low and high halves as a pair of uint64.

I'm using a plain pair instead of the XXH128_hash_t type so callers don't have to include xxhash. That means the header needs <utility>, and probably <cstdint> as well, which I should check is already pulled in. The form can then start and resume the journal from this value. A test should show that a text which was saved or let go leaves no journal, and that unsaved edits come back file by file.